When Rename is opened before a photo's image information has been read, the preview shows a name made without that information. A date pattern, for example, picks up the file's creation date instead of the photo's capture date. Until its information arrives, such a photo should show as pending rather than with a wrong name, and it should not take part in the duplicate-name warning.

Right now recalculateInfo() runs provideNamesForItems over every file and stores each resulting name by fileID. It then counts all the names with countedNames to set m_containsBadNames. A file whose metadata is not loaded still gets a name, built from whatever fallback the renamer uses. That name goes into the "New" column and into the duplicate count. I will check which photos lack information before the names are made, using isMetadataLoaded() on each file. Doing it before rather than after means a photo whose information lands during the run stays pending until the next recalculation. It is never labelled with a name that was built without its information.

The Results struct gets a QSet of pending fileIDs. Those files get no entry in names, and only the remaining names are counted for duplicates. stringValueForFile returns a translated "Reading…" for them. pendingCount() lets the dialog tell how many photos are still waiting, probably so Start can hold off; that dialog code still needs a look. A test should hold the image reader back, check that the name shows as pending, then release it and expect the capture-date name. The existing test fixtures must mark their files as read.